A large encrypted memo that is sent and received back should open from the receive window as encrypted and decrypt to the exact original text. Today the end-to-end test only checks that the message shows up in the list, then closes the window. Nobody confirms the received memo reads back correctly.

Right now the test LargeEncryptedMemoSurvivesTheRelay sends the memo and waits with receiveUntilListed until the subject, with its trailing non-breaking space, appears. Then it calls recv->btnSluitenClick() and moves on to checking the maildir file with the cipher keys. That proves the message arrived, but it never opens the message in the memo window. So a bug in how a large encrypted body is parsed, flagged or decrypted on receipt would go unnoticed.

I'll drop the close and run the user's path instead. First I overwrite memo.Memo with a placeholder so a stale value can't pass the check. Then I select the listed subject and double-click it through listBerichtenDblClick(). The test should pin down several things: no errors are recorded (printing the last one if there is any), Gecodeerd() reports the memo as encrypted, and after imgButtonDecoderenClick() the text equals memoText exactly. The maildir checks that follow stay as they are. The receive window now stays open, and that probably does no harm to them, but it still needs a look.